Refining a fit and bootstrapping its intervals should work on the same stretch of the series that the fit itself uses, not on the whole engine state. Otherwise a refined model or its confidence intervals can come from a different set of points than the search did, and the results disagree.

Today FitSession::refine and FitSession::bootstrap hand the whole m_state to refine::refine_fit and refine::bootstrap, so each of those reaches into the engine state for itself. I am making them take the points to fit as a cropped input, built once from the state. standard_errors gets the same treatment, which its test calls show. Probably that cropped input is the window of points the fit covers. I prefer building it at the call site over having each refine routine crop internally. That way the choice of points is made in one place, and refine and bootstrap cannot drift apart from each other or from the search.

The signatures change, so every caller has to change with them. FitSession::refine, FitSession::bootstrap, the benchmarks BM_Refine and BM_Bootstrap200, and the Refine tests all pass fit_crop of the state. Any other callers still need a check. The existing tests should keep their results: refinement reaches the global optimum, never worsens, keeps the family's ties and the noise-free start unchanged. A plot whose X1 is no point's t should also give the same reviewed numbers.